Today a transaction whose account has been archived since it was recorded cannot be edited at all. Any edit, even a note or an amount, is refused, because the update is checked as if it were a fresh entry naming an archived account. Old records should stay editable: an account the edit leaves untouched should be accepted even if it is now archived. An edit that newly points a transaction at an archived account should still be refused.

Both draftProblems (for an update draft) and updateTransaction check an update the same way. They lay the patch over target->toPayload() and run analyzeCreatePayload on the result with the transaction's id as selfId. The merged payload carries the stored account_id and to_account_id wherever the patch leaves them out, so the create-time rule that refuses archived accounts also fires on accounts the user never touched. That is why any edit to an old transaction on a since-archived account fails. Relaxing the archived check for all updates is the wrong fix, because then a patch could move a transaction onto an archived account. The distinction has to come from the patch itself: a key the patch leaves out keeps the stored account. I'll give analyzeCreatePayload an extra parameter, archivedKeptFor, listing those keys. It defaults to empty so create paths are unchanged. Its acceptance logic in the analysis code still needs a look.

Both call sites must agree, so I'll put the merge and the kept-key computation in one helper, analyzeUpdate, and use it in both. For each of PayloadKey::accountId and PayloadKey::toAccountId, the helper adds the key when hasKey(patch, key) is false. A patch that names a key, even with the same id, counts as naming it anew, so that key gets the normal check. A test should pin down three cases: an amount-only edit on a transaction whose account was archived succeeds, a patch naming an archived account is refused, and an archived to-account on a transfer behaves alike.